The editor can mark misspelt words, but the Options dialog has no way to turn this on or off. The setting is also not kept between sessions. Users want a Spelling option in Options that shows the current state, is saved with the other preferences, and takes effect when they confirm the dialog.

The options dialog moves values in two directions. TFormOptions::fill copies an OptionsForm into the checkboxes, and TFormOptions::form reads the checkboxes back into an OptionsForm. Each boolean preference, such as livePreview or hideMsieControl, has a matching line in both. The spelling-marks preference needs the same treatment. I add spellMarks to OptionsForm. I set CheckSpellMarks from it in fill and read it back in form, next to CheckLivePreview. I keep the form as the single carrier of the value so nothing bypasses it. The dialog's .ui file probably needs a CheckSpellMarks checkbox, and that still needs a look.

On the settings side, optionsFormFrom reads SettingKey::SpellMarks. applyOptions stores the value in memory and writes the key out, so the choice survives a restart. The main window also gets its own "Spelling" strip checkbox. I still need to check how that checkbox is kept in step with the dialog after Apply. A test should round-trip spellMarks through fill and then form, and through optionsFormFrom and then applyOptions, for both true and false.